The "save image to the photo library" action has two failure paths that nothing checks today. In one, the app leaves the foreground between the tap and the save. The save should stop quietly: the attempt is still counted in analytics, no alert appears, the HUD goes away, nothing lands in the library, and the session keeps its unsaved changes. In the other, the photo library refuses the write. The user should see an alert that begins "Unable to save photos: " followed by the library's reason, and the failure should be logged. Without tests, these paths can regress unnoticed.

Right now the photo-intake tests cover a successful save to the library: the full-size photo is stored, a thank-you HUD shows, and it clears after a few seconds. Permission being denied is covered too. Nothing covers a save that starts and then cannot finish. The two cases I care about are the app being backgrounded while GL calls are forbidden, and the library rejecting the write. Both lie between the tap and the library call, where a careless change could throw up a spurious alert, leave the "Saving image" HUD stuck, or clear the unsaved-changes flag when nothing was stored.

For the backgrounding case I'll open an AnalyticsCapture on the test folder before tapping save. I'll wait for the standing menu to be dismissed and check that the HUD reads "Saving image" and that exactly "saveImageToCameraRoll" was recorded. That pins down that the attempt is counted before the save bails out. Then I set OpenGLUtils::setOpenGLCallsProhibited(true), advance the loop a short step, and lift the prohibition. Lifting it right away keeps the flag from leaking into later tests. After that I expect no HUD, no alert even after a few more seconds, hasUnsavedChanges still true, and an empty library. I'd rather drive this through the real prohibition flag than fake a background transition, because the flag is probably what the save path actually checks. The test therefore needs the OpenGLUtils and AnalyticsCapture headers included.

For the refusal case I need the library to fail in a real way, not through a mock. Replacing the Library directory under the test folder with a plain file means nothing can be added to it. The reason the library gives is then whatever the platform reports. I don't want to hard-code that text, so I'll check only the prefix "Unable to save photos: " and that the message is longer than the prefix, which shows a reason follows it. I'll also capture the system log and look for "the image could not be saved to the photo library: ", again checking only its prefix. The HUD should be gone and the unsaved-changes flag should survive.

There are edge cases to think about. The step while GL is forbidden has to be shorter than any timer that would retry. I also need to confirm that the save path checks the flag after the menu is dismissed and not before, since the HUD assertion depends on that order. I'll have to check that the intake clears the HUD on its silent-exit path, not just on success. If it doesn't, the test will show it.

Elsewhere, one sibling test file is picking up AnalyticsCapture in the same way, so the helper should work from any editor test given the folder path. I'll rely on runUntil for the asynchronous parts and not on fixed waits, except where silence has to be proven over time.